After the data, font or picture steps, the window hands the folder's path to the desktop's opener whatever holds that name. If a file, an executable or a broken link sits there instead of a folder, the opener may open or even run it. Only a real folder (or a link to one) should be opened; anything else should be left alone and explained by a line in the window's log.

Today RunPress passes AppDir + "data", "data\\kq" and "pic" to ShellOpenFile, which goes through ShellExecuteOpen. That path opens whatever is at the name, so a planted executable named "pic" would be handed to xdg-open. The cause is that the caller means "show this folder" but uses a general open. I keep ShellExecuteOpen unchanged, since batch files and the maker page still need it. Beside it I add a folder-only opener: it stats the name and returns quietly unless it is a directory. Plain stat is used so that a link to a folder still counts. Under the test hook it reports the call as an open, with empty params, so recorded expectations stay simple.

To explain a refusal, a companion call classifies the name with lstat. It then reports a dangling link, an executable, a plain file, or a FIFO, device or socket. It reports nothing for a folder or a missing name. A missing folder therefore goes on to the opener, which only stats it and skips it, so nothing gets logged. ShellOpenFolder in the main-window layer logs the refusal to Memo. Otherwise it opens the folder as ShellOpenFile does, with failure logging, mode 5 and a short delay. Tests should pin down three things: a regular or executable file at "pic" is never opened, it produces the "not opened" line, and a symlink to a directory is opened.